The device list rule that `<GroupName>` must be the first node of `<DeviceGroup>` has no test. The `<Device>` and `<DeviceGroup>` checks are about to share one code path, so a regression could go unnoticed. Pin the group case down, including a leading comment.

Today `lintDeviceList` runs the same first-node check twice. It runs once for `<DeviceName>` in `<Device>` and once for `<GroupName>` in `<DeviceGroup>`. A name element is flagged when it is not the first child, or when the parent's first node is not an element. I am folding both checks into one `TreeLint::firstChild` helper that takes the element name and the reason text, so the two messages can no longer drift apart. The group branch ignores the returned index. Its message has to survive the helper's "<%1> must come first in <%2>: %3" formatting.

The test I want is the quieter case. `<GroupName>` is still the first element, but a comment comes before it, so only `firstNodeIsElement` catches it. I edit `device_list.xml` to put a comment ahead of `<GroupName>G</GroupName>`. I expect exactly one misplaced-element error at line 4, column 1, worded "a group's name is read from its first node". This checks the location, the rule id and the message the helper now builds.